When standard output cannot be written, for example because it is a closed pipe or a full disk, the game program keeps going and exits as if all went well. A text game even keeps prompting and playing moves that nobody can see. The windowed game likewise ignores a failed write. The program should notice that its output has failed. It should stop the game promptly, report the failure on standard error, and exit with a failure status, so that scripts and pipelines can tell a lost transcript from a good one.

Right now `run_program` writes to `io.out` and only flushes: once after printing command-line help or errors, once after a text game ends early, and once at the end of the windowed path. It never looks at the stream's state. `play_game` in text mode runs until the console seat's input ends. A failed `io.out` changes nothing, so the game plays on, and the exit code is 0 or 2 according to the input alone. The windowed path passes `play_game` a stop predicate that only checks `window->quit_requested()`.

I want a shared check that every program can call at exit. It would flush, test the stream, and report to `io.err` under the program name. I'm putting it in `game/stream_edges.h` as `output_ok` with `kOutputFailedStatus`, and the engine and match mains will use it as well. For stopping early, `play_game` already takes a stop predicate, so I'll pass `io.out.fail()` to it in text mode and OR it with `quit_requested()` in the window. That is better than adding special cases inside the game loop. `ConsoleSeat::choose` should also check for failure after the prompt and return `Move::none()`, so it doesn't wait for input nobody will answer.

Order matters here. The output check has to run before the End_of_file branch, so that a failed write gives the output-failure status and not 2. In the windowed path it has to run before `wait_for_key`. The early-exit path needs the check too, between writing `cl.out` and writing `cl.err`. Tests should feed a stream with failbit set, or a streambuf that fails on write. They should confirm that the game stops, that stderr gets a report, that the status is `kOutputFailedStatus`, and that normal runs still return 0 or 2.